RepairFile is still a stub. A null input gives the no-input error, and every other call fails with a file error without touching anything, so the host cannot repair an archive at all. It needs to really repair. It should read the damaged archive and write a rebuilt one, either into the output directory given or in place. An in-place repair keeps the damaged file as NAME_BAK.ext. When a backup already exists, the input is itself a backup, or the output exists, the host should get result 5001, 5002 or 5006 before anything is moved or deleted. It can then answer by calling again with the matching flag. GetFilePaths must report the paths actually used.

Today RepairFile checks only for a null input and returns REPAIR_ERR_FILE for everything else. The globals SourcePath, OutputPath, ExtraPath and the two file handles are never filled in, so GetFilePaths hands back empty buffers. The real work is all missing: working out which file is read and which is written, the backup rules, and opening both archives before calling ScanAndRebuild.

I take every name from the last path component. The extension is the text from the last '.' after the last separator, and the backup name is the path without its extension plus "_BAK" plus the extension. This way a dot or an underscore in a directory name never counts. The search for those characters has to step with NextChar from the start of the string rather than scan bytes backwards, so a trail byte of a double-byte character is never taken for '/', '.' or '_'. The output is the output directory plus the input's base name and extension. A separator is appended unless the directory already ends in one, so an empty directory means the root. Without an output directory, the input's own directory is used. When the input is a backup, its "_BAK" is dropped so the rebuild takes the original name. Once the user has answered a question about the input's name, the same answer also allows replacing the output.

Path length gets a strict rule. Paths go into fixed buffers of kMaxPath bytes, and a path that does not fit is refused instead of being cut. A cut name could reach some other file. That case is reported as an ordinary file error with both paths empty, before anything is touched.

Ordering matters most for the in-place case. It covers the case where the output is the input itself, matched by PathsEqual or by a PathsSameFile check, which needs adding to the platform layer. Any question (5001, 5002, 5006) has to come back before any open, move or delete. The only change ever made to the damaged file is moving it aside to its backup name. Before that move I probe it with FileOpenRead, so a missing file, a directory or a locked file stays put and gives a file error with SourcePath naming it. For this to work, FileOpenRead must refuse directories and devices without blocking, and its declaration should say so. If the move fails, it is a backup error with its own message. If opening or creating the archives fails after the move, the file is moved back and SourcePath names it again, so a failed repair leaves no half-made state.

Before creating the output I delete it, but only after checking that it is not the same file as the source. "a.zip" and "./a.zip" differ as strings but deleting one deletes the other. In the case that is not in place, an existing backup is read instead of the named input once the host agrees. An empty input is given size 1 because that size divides the progress percentage. ScanAndRebuild reports its outcome through messages, so the result is REPAIR_OK once it has run.

Tests should pin down several things. The backup names should come out as /d/a.zip → /d/a_BAK.zip and /d/a → /d/a_BAK. A_BAK.zip should count as a backup input and a_bak.zip should not, and a dotted directory name must not change the extension. Each question should leave the file system unchanged. Repairing "./a.zip" into its own directory should count as in place and never delete the input. An unreadable input should stay put with a file error, and a failure after the move should put the file back. An over-long path should touch nothing. The command-line front end probably maps its --use-backup, --from-backup, --force and --no-backup-name-check options onto these flags and should be checked against them.